Splash-screen videos play silently today: the FFmpeg-based decoder only turns pictures and video frames into images, and their sound tracks are ignored. A video's sound should be decoded and handed to the sound engine, so that splash videos are heard along with what is seen.

The header today says plainly that sound is not decoded. VideoDecoder gives only 0xAARRGGBB frames, and its Impl opens just the video stream. The sound engine reads PcmSource objects. The simplest fit is a free function that opens the file on its own and returns a PcmSource for the best audio stream, or null when there is no decodable audio. I prefer that to adding audio to VideoDecoder, because the engine pulls samples at its own pace, separate from frame timing, and an independent source with its own format context avoids tying two consumers to one demuxer.

Edge cases include planar and packed formats across u8, s16, s32, s64, float and double. Channels are capped at two, keeping the front pair. The length is unknown, so frames is -1. Reads have to span decoded frames, and Rewind has to restart from the beginning. The test should write a stereo WAV and check that the rate, channel count and samples come back within a small tolerance, that reads work in chunks that don't match the frames, and that Rewind works. It should also check that a PNG and a missing file give null.